The lime editor and the fertiliser editor each have their own copy of the same opening routine. That routine brings an editor that is already open to the front, and otherwise loads the window, prepares it for a new entry or a change, and shows it. The two copies should become one shared behaviour, so that the catalogue editors open the same way and cannot drift apart.

KalkEingabeOeffnen and DuengerEingabeOeffnen are the same code except for the window name and the concrete class. Each looks up the window in ui().fenster. If it is already open, it raises and activates that window, which keeps what the user typed. Otherwise it loads the window through the register and casts it with dynamic_cast. It then calls oeffnen(nr), unloads the window if that fails, and otherwise shows, raises and activates it. Everything after the lookup is wrapped in a try that swallows std::exception. Both classes derive from Katalogdialog, so I'll move the routine there as a free function, KatalogdialogOeffnen, that takes the window name and the number.

The catch is that oeffnen is declared separately on each subclass. The generic function needs it on the base, so I'll make it a pure virtual on Katalogdialog and mark both overrides. The behaviour has to stay the same. A cast that fails still returns quietly. A failing oeffnen still unloads the window. An already open editor is only raised, not reopened with the new number. Tests should pin down those three cases for both editors. Other subclasses of Katalogdialog probably exist, and each will now have to implement oeffnen, so I need to check them.